The bridge tests carry private copies of helpers that other test files also need or already duplicate: a raw HTTP client (connect from a chosen source address, send, read one reply with case-insensitive headers), a thread-safe log capture, a fixed print clock, and the usual database bootstrap. Copies drift apart. The init-db tests have their own log capture with a different interface, and the bridge tests print a different fixed date from the other print tests. The bridge tests should rely on the common test support for all of these, so every suite exercises the same helpers and prints the same moment.

Right now this bridge test file defines its own raw HTTP layer. It has a case-insensitive header map, a Reply struct whose Header() returns "<absent>" for a missing name, and an Address() builder for numeric IPv4 or IPv6 hosts. Connect() binds a source address before connecting and sets a 10-second receive timeout. SendAll() loops with MSG_NOSIGNAL, and ReadReply() reads up to the blank line, parses the status and headers, then reads Content-Length bytes of body. The file also has a mutex-guarded LogCapture with Lines, Has, HasPrefix and Clear, and a FixedTime() of 31 January 2025, 09:15. Every fixture opens its database through InitDB directly.

None of this is specific to the bridge. The init-db tests keep a separate CapturedLog that pushes lines with no lock and offers CountOf. The print host header already defines FixedPrintTime(), 5 March 2025, 14:07:09. Other suites open the database through InitDB too. I want one copy of each in tests/support: raw_http for the HTTP client, log_capture, fixed_time (where FixedPrintTime moves), and first_start for database bootstrap. Then the bridge, init-db, print, API, settings, users and catalogue tests all draw from the same place.

In this file I keep the local names, so the test bodies barely change. Reply becomes an alias of testing::HttpReply. ReadReply and SendAll come in through using-declarations. Connect stays as a one-line wrapper over testing::ConnectFrom, because many call sites pass a source and a target and renaming them all adds noise. LogCapture and FixedPrintTime come in with using-declarations. I could keep thin local shims for everything, but that still leaves two definitions to read. Plain aliases make it obvious the behaviour lives elsewhere.

The shared pieces have to keep exactly what these tests rely on. HttpReply must keep case-insensitive header lookup and the "<absent>" sentinel, because assertions probably compare against that text. ConnectFrom must still bind the source address, handle both families, and keep a receive timeout so a silent server cannot hang the test. The shared LogCapture must stay mutex-guarded, since bridge worker threads log concurrently. It also needs CountOf for the init-db tests, and its destructor has to clear the sink the way both old versions did.

Switching from FixedTime to FixedPrintTime changes the printed date. The expected bytes in PrintsWhatTheBoundMethodsWouldPrint and the CUPS receipt test are built by the compose functions with the same clock, so they follow automatically. Any bridge assertion that spells out a literal date or time string would break, and that still needs a look. The includes also change. init_db.h goes, and first_start.h, fixed_time.h, log_capture.h and raw_http.h come in. Some standard or socket headers may now be unused here, but RequestText and FreePort probably still need the socket ones.

The tests should still pin down what they already check. Replies are parsed correctly over reused connections. Log lines from the bridge threads are captured without races. Printed bytes match what the bound methods would compose at the fixed time. A second instance on the same port logs fatal while the first keeps serving. The CUPS receipt reaches the queue byte for byte. The init-db tests should still count migration messages exactly once, and see no log lines on a second start.